Saving a single document with a bare relative name such as "Copy", with no folder part, goes wrong. The saved set should then land in the current working folder with the usual names: Copy.tif, Copy-Marker.tif, Copy-Marker.jpg and Copy+Marker.jpg. Today the JPEG step looks for a folder to create where there is none, and it can make a folder named like the file itself, so SaveAs fails. A bare name must save cleanly with no extra folders. The stored marker photo must still be copied byte for byte.

The JPEG writes in KySingleDocument go through a small local helper, writeFileSafely. It takes the folder part of the path with inPath.left(inPath.lastIndexOf('/')), creates that folder with FileUtility::MakePathFor if it is not already a directory, and then hands the bytes to KySafeFile::Write. writeJpeg wraps this together with a local encodeJpeg built on QBuffer and QImageWriter. SaveAs, Save and SaveMarkerExposures all depend on it, and so does MarkerPhotoBytes for the encoding half.

The fault is in the folder arithmetic. When the path has no slash, lastIndexOf returns -1, and QString::left with a negative count returns the whole string, not an empty one. So for "Copy-Marker.jpg" the "folder" is the file path itself. It is not a directory, so the helper tries to create it, and the file write then runs into that folder or never happens. SaveAs("Copy") therefore reports kMarkerPhotoNotWritten, or leaves a stray directory behind, for what should be the simplest case.

I could patch the one expression by checking for -1. But this private pair of helpers repeats work the project probably already does, or should do, in one shared place. So I am replacing the local encodeJpeg, writeFileSafely and writeJpeg with shared EncodeJpeg and WriteFileWhole, and this file stops carrying its own path splitting. I still need to check that WriteFileWhole derives the parent folder properly for a bare name, for example through QFileInfo, and that it keeps the whole-or-nothing behaviour of KySafeFile::Write. That property is the reason the local helper existed. Once the local code is gone, the QBuffer and QImageWriter includes are no longer needed here.

Every call site moves over. MarkerPhotoBytes now calls EncodeJpeg with kChangedPhotoQuality. SaveAs and Save write the marker photo and the cached mOverlayBytes through WriteFileWhole. SaveMarkerExposures used to call writeJpeg on ToIndexed8(true) at kDefaultJpegQuality. I am giving it a local lambda that does the same encode-then-write, so the loop stays short. The lambda takes the ImageFile by reference because ToIndexed8 is called on it, just as before. The paths SaveMarkerExposures builds, inFolder plus ".jpg" and inFolder plus the colour suffix, keep exactly their current shape. The TIFF writes through ImageFile::Save, SaveSplitJpegImages and the overlay fallback that uses MakeOverlaidImage handle their own paths. I should look at whether any of them splits paths the same fragile way.

A few edge cases matter. An empty path is already rejected earlier in SaveAs with its own code, and the nothing-to-write test expects that not to change. Absolute paths and nested relative paths such as "out/Copy" must still create missing folders, which the existing save tests cover. The byte-for-byte copy of an unchanged marker photo, mMarkerColorBytes, must survive the switch. Only a changed image gets re-encoded.

The new test should change the working directory into an empty temporary folder, call SaveAs("Copy"), and restore the directory before asserting anything, so a failure cannot leak into later tests. It should pin down that the result is 0. It should check that the folder contains exactly the four expected files and no subfolder named after any of them. It should also check that the written gray-suffixed JPEG matches the capture's original bytes, which proves the photo passed through without re-encoding.